A template file declared as ISO-8859-1 or UTF-16 loads fine, but saving it writes UTF-8 bytes while keeping the old encoding declaration. When the file is opened again, every accented letter ("Promoção à vista") comes back garbled, and so do comments before the root. Saving such a file should leave it declared as UTF-8 so its text reads back exactly as it was.

Today `fromBytes` keeps `prolog_` and `epilog_` as raw slices of the input bytes around `<TfrxReport>` and `</TfrxReport>`. It keeps the pugi declaration node unchanged whatever `result.encoding` pugi detected. A save writes UTF-8, so the declaration, which probably sits in the prolog, still names Latin-1 or UTF-16 while the body is UTF-8. When pugi detects something other than UTF-8, I want to rewrite the declaration in both places: with a regex over the prolog text, and on any `node_declaration` child that has an `encoding` attribute. I am not certain which of the two a save emits, so I fix both rather than guess. Only a Latin-1 file has prolog or epilog text at all, because byte searches for the root tags would not match in UTF-16. So only in the Latin-1 case do I transcode those slices from Latin-1 to UTF-8 first. That keeps a comment like "<!-- Promoção -->" readable.

The regex matches either quote style, and the replacement always writes `encoding="utf-8"`. A test should cover Latin-1 and UTF-16 with a BOM. Each case loads, edits a band, and saves. The saved file must contain `encoding="utf-8"` and the UTF-8 text, and the Latin-1 comment must survive. Reloading must give the same memo text.